The server falls short in several ways. A request line longer than the header limit just closes the connection with no answer. HTTP/1.1 requests with no Host, several Host fields, or a transfer coding other than chunked are served anyway. TLS falls back to whatever the library allows when nothing is configured. Any number of WebSockets may stay open, from one address or in total. Memory stays high after a burst of traffic. Worker jobs keep running after their caller has given up. The server should answer these requests with proper status codes. It should send `X-Content-Type-Options: nosniff`, plus an optional Strict-Transport-Security value on TLS. TLS should default to version 1.2 or later with AEAD suites. `MaxConnections` and `MaxConnectionsPerAddress` should be honoured with a 503. Idle memory should go back to the system.

Today the header read loop in Serve gives up silently when the buffer reaches MaxHeaderSize. It also asks for up to 16 KiB per read, even on a connection that has not sent a byte yet. HTTPLoop maps parser errors to 431, 413 or 400, but once a header parses it never looks at Host or Transfer-Encoding. WriteResponse adds only the Server header and the application's custom headers. CreateSSLContext sets a minimum version only when VersionMin is given, and sets a cipher list only when one is configured. SessionEnded only wakes Stop. OnWorker returns nullopt on timeout, but the posted job runs to the end for nobody.

For HTTP I want exact answers without rejecting things that are valid. An oversized buffer gets 414 only when no line end has been seen yet and the data starts like "METHOD /" or "METHOD h". Any other overflow keeps the old behaviour of closing. After the header parses, a small check returns 400 for more than one Host, or for none when the version is 1.1 or later, since HTTP/1.0 may omit it. It returns 501 for repeated Transfer-Encoding fields, or for any value other than "chunked" once spaces and tabs are trimmed. The parser's bad_transfer_encoding also becomes 501 instead of 400. The check has to run before the 100-continue reply, so the header reference moves up. Every answer that WriteResponse writes carries nosniff. The HSTS value is sent only on TLS, only when it is non-empty, and only when it holds no control bytes. It stays off by default because a browser would apply it to every port of the host.

For TLS I add a TLS 1.2 floor, but only in the branch where neither Version nor VersionMin is set. An explicit configuration still wins. An empty CipherList now means a fixed list of ECDHE suites with GCM or ChaCha20. That list covers only 1.2 and below, so TLS 1.3 keeps OpenSSL's suites. SSL_MODE_RELEASE_BUFFERS drops per-connection buffers while a connection is idle. Ticket keys come from a separate object whose lifetime is clamped to at least 1000 ms. I declare it before SSLContext in the runtime so that it outlives the context that points at it.

The WebSocket caps belong in the runtime, not in the session count, because sessions include plain HTTP. AdmitWebSocket takes its own mutex and checks the total and the per-address count. On success it returns a shared_ptr<void> whose deleter decrements both counts and erases the address entry when it reaches zero. On refusal it has to erase the entry that operator[] just created. The token captures `this`, which is fine only because Stop waits for sessions. The upgrade code answers 503 without raising an error event.

To give memory back, SessionEnded posts malloc_trim(0) to Workers when the last session ends. This is guarded for glibc, skipped while Stopping, and throttled to once per second through FLastTrim under FSessionsLock. The first read of a connection asks for only 1024 bytes. For timed-out work, OnWorker now sets a shared atomic flag, and the job runs inside a TqrvCancelScope so that work calling CheckCancelled can stop. I still need to confirm that the scope type and CheckCancelled exist where this file includes them.

Tests should cover several things:
- A long request line gets 414, while an oversized header after a complete line still closes the connection.
- A 1.1 request without Host gets 400, and a 1.0 request without Host is served.
- Two Host fields give 400.
- "gzip" as the transfer coding gives 501, and " chunked " parses.
- nosniff appears on every answer.
- HSTS appears only over TLS.
- A TLS 1.1 client is refused by default.
- Upgrades past either cap get 503, and WebSocketCount drops after a close so that a new upgrade is admitted again.